Renaming or deleting a station, line or day group, storing a line's route, and copying a project's files all rewrite several files one after another. If the program dies or the machine loses power partway through, the project is left half-updated: the line register no longer agrees with the station index, station data or timetables. Each of these operations should land on disk as a whole or not at all. Each file is also synced on its own today, which makes these operations slow on large projects, and that cost should drop.

Each cascade here writes several files through the usual helpers. CascadeRenameStation and CascadeDeleteStation save the line-stations list, then the station-lines index, then touch the station data. StoreLineStations rewrites the route entry and the index. The day-group cascades go through every timetable file via TimetableFilePaths and RenameSections. CopyProjectFiles writes each project file into the target directory. Every single write is crash-safe on its own: temporary file, fsync, rename. Nothing ties the writes of one operation together, though. A crash between two saves leaves the line register and the station index out of step, or only some timetables with the renamed day group. Syncing file by file is also the main cost the benchmark measures against.

The cause is that atomicity stops at the file. I don't want to reorder writes so that a partial result is harmless, because there is no order that works for all of these cascades. Instead I wrap each operation in a TWriteBatch on the project directory and call Commit at the end. The writes inside the batch then go to temporaries, a journal records them, the file system is synced once, and the renames follow. That gives all-or-nothing for the whole operation and a single sync in place of one per file. In every function but CascadeRenameLine the batch is opened on the first line and committed just before the return. CascadeDeleteDayGroup counts while the batch is open and returns the count after Commit. CopyProjectFiles uses toDir, because that is where its writes go.

There are edge cases. CascadeRenameLine returns early when oldName equals newName, so I create the batch after that check and no batch exists for a no-op. If an operation ends through an exception before Commit, the batch should probably leave the files as they were. I need to confirm that is what the destructor does. CascadeDeleteLine and CascadeRenameLine also remove or rename the timetable file with RemoveFile and RenameFileNoReplace, and they show a message when that fails, still before Commit. I still need to check whether those calls take part in the batch or act right away. If they act right away, the file operation is not covered by the all-or-nothing rule.

Callers open batches of their own. The CLI day-group commands put SaveProjectFile and the cascade in one batch. The station editor covers the register change and StoreStationData. FileSaveAs wraps CopyProjectFiles and SaveProjectFile. So batches nest. An inner Commit must not publish anything on its own; it must join the outer batch, so that only the outermost Commit writes to disk. I need to look at how write_batch handles this. The outer directory is the same as the inner one in each case, which makes that simpler.

Other parts change with this one. The benchmark gains a third floor, with one batch per set of files alongside the old write-and-sync per file. It also needs the project settled by a sync first, so that the first measured sync does not pay for writing the generated project.

Tests should pin down several things. Simulate a failure before Commit in a station rename or a day-group delete and check that every file still holds its old contents. After a normal run, the line-stations list, the station index and the timetables should agree. A nested batch should publish only when the outer Commit runs. The renamed-line case with equal names should touch nothing, and the count returned by CascadeDeleteDayGroup should not change.